The 384 desk window leaves the operator guessing. When a group box is unticked by hand, nothing says whether a capture happened or why not. When auto calibration fails or is cancelled, the message never says which groups are already written to the unit. Several readings are missing: "Value Check", "PV1-Psu (V):" and the per-group "Therm-A/B/C-[..] (V):" fields. Switching the scan off leaves stale values on screen. "Erase Cal" is offered to every user, not only administrators. The window needs a status bar that reports these outcomes. It also needs these fields, a clean reset, and an admin-only erase.

Today the desk model has fields for the buzzer and PV readings, the PWM duty and the FVR ADC. It has no entry for the supply check, for PV1 against the PSU, or for each group's thermistor reading. It also has no status bar field. I'm adding `ValueCheck`, `Pv1Psu`, a three-entry `ThermVal` array with "Therm-n-[..]  (V):" captions, and a `StatusBar`. The Qt form binds to those names, so the names have to match the form.

The reporting gap comes from `Capture(int g)`. It is silent. An early untick simply captures nothing, and a successful one writes thresholds and a reference without saying so. I'll move the real work into a `CaptureGroup(g, cnt, name)` helper that can compose one sentence, either the reason nothing was captured or what was written. `Capture` and the auto run can then share it. For failures I need a `WrittenGroups()` sentence built from what this run actually wrote, so the error ends with "Group A was …" or "Groups A, B were … written to the unit and stay there". When no group was written, the tail depends on the case. A failure ends "No group was written to the unit." A cancel ends "Auto Calibration Cancelled By User." The status bar must carry that same full text.

`ResetGroup(g)` currently zeroes the counters, the channel sums and `Calib.ThmMeL/ThmMeH` every time. Wiping the references unconditionally is wrong for paths that reset counters mid-run. So I'm adding a `references` flag. A hand-ticked group box passes true. Other callers need a look to decide whether they should keep the unit's references. Related to that is `AdoptUnitTable()`, which makes the unit's thresholds and thermistor references the working table. `RefField` centralises parsing a reference entry with a maximum and decimals. Existing step tests will then see refused text like "x" and must tolerate it.

`AppClean()` empties every edit except the limit fields and unticks check and radio boxes. It also resets the grid rows, greys the lamps and fires `OnGrid`. It runs under `quietBoxes_` so unticking a Measure box does not capture. `ManualRange` also needs the `quietBoxes_` guard, or cleaning would write a range register to the unit. The host interface gains `Producing()` and `WorkshopDesk()` with harmless defaults, so that existing hosts still build. The bench then overrides them for tests.

"Erase Cal" visibility follows `AdmMod`. I set it in the constructor and again in a `FormShow` override, because administrator mode can change after the desk is built. Tests should cover the failing benches: the error prefix, the written-groups tail, and the status bar text equal to the error. They should also cover a manual capture. After 3 cycles the status bar should read "Group A: nothing captured after 3 cycles; more than 20 are needed." and nothing should be captured. After 25 cycles it should show the "captured at the 1V ADC range" sentence, with the unit register holding `ThmMeL[0]`.